Playing a hostile metafile that sets a rotated world transform and then fills or clips with figures billions of units across, or strokes them with a very wide pen, makes the player build device regions far bigger than the surface. That costs time and memory for nothing visible. Such figures should cost only what their visible part does.

Today, when the mapping does not keep the axes, RectRegion rounds the four mapped corners of a clip rectangle and hands them to CreatePolygonRgn. RegionOf does the same for every rectangle of a region object, through CreatePolyPolygonRgn. So an intersect-clip rectangle of ±2000000000 under a 0.6/0.8 rotation becomes a huge polygon region, and path fills probably hit the same cost. Only the part inside the surface ever matters, so I record the clip box with a 4-unit margin as FReach in the constructor. Each closed figure is cut to that box with one Sutherland-Hodgman pass per side before any region is built. Inside the box every point keeps its winding number, so a WINDING fill of the cut figures matches the whole one there.

I keep the axis-aligned case on CreateRectRgn. The HostileRecords test gets a rotated transform, a path holding one enormous triangle that is then filled, a huge intersect-clip rectangle, and a figure at about 2^30 stroked with a 100000-wide pen. Playback has to finish without blowing up time or memory.